The source files have drifted out of one consistent layout. Some calls are wrapped early and others run long. Nested ternaries sit crammed on a single line. Lambda bodies are packed onto one line, short functions are spread over several lines, stream tails trail their assertions, and trailing comments are misaligned. I want this test file, and the sources around it, to follow the project's formatter style so a formatter run leaves them unchanged. Behaviour must stay exactly the same, and reviews should stop turning up whitespace noise.

This is purely a layout pass. In this test file, the wall placement in TRandomScene uses two nested ternaries inside a single SetPoint call, which makes a very long line. Two of its three arguments are k-dependent, one for X and one for Y. In the RayIndex test, the assertion's "cast" message is streamed on the same line as the closing argument. In the DrawIndex test, the view-projection product is wrapped after the first argument of MatrixMultiply even though the whole call fits on one continuation line. None of this changes meaning, but it disagrees with how the formatter lays things out elsewhere.

I am re-flowing these lines rather than hand-tuning them, because the same style is being applied across the other sources. Those sources include the lambda in SetupLights, the one-line accessors on TGLBaseSceneObject, and the ray-cast signatures. For the nested ternary, I am letting it break one condition per line with the colons aligned. That keeps the X and Y cases readable as a small table: k == 1 or 3 give ±0.5 on X, k == 0 or 2 give ±0.5 on Y, and everything else gives 0. The operands and their order stay identical. The streamed message moves onto its own continuation line, and the matrix product collapses into a single line after the assignment.

No test needs to change its expectations. I only need to be sure that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.